FinishWordRecord zeroes each record's reading count, reading codes, first mark, clause number and ligature mode every time it runs. In a tokenizer walk these fields are usually already zero because a reset cleared the table. That makes the clearing redundant work on a hot path. The records must keep exactly the same contents, and debug builds should confirm it.

Right now FinishWordRecord always writes zero to ReadingCount, the reading codes (through ClearReadingCodes), ReadingMarks[0], ClauseNumber and LigatureMode. After that it sets the offsets and increments gWordCount. The other side already tracks when a reset cleared the table, in gClearSinceReset, and can expose that state through a new WordRecordsClearFromCount that returns it. The contract depends on two things: the tokenizer writes a record only as it counts it, and every other writer notes its records first through NoteWordRecordsWritten. Given that, while the flag holds, the record at the current count has never been touched since the reset. I can skip the stores in that case and keep them when the flag is false. I prefer this to removing the clearing outright, because other writers and paths without a reset still depend on it.

The risk is a writer that breaks the contract, whether it doesn't note its records or writes past the count. To catch that, debug builds check every field that would have been cleared and trap if any is nonzero. The check covers the count, the first class, feature and category codes, the first mark, the clause and the ligature mode. A test should tokenize after a reset and again after a noted write, then confirm the records match what unconditional clearing produces and that the debug build does not trap.